The test sources are formatted inconsistently. Some wrap at a narrow column, and others run past it. Nested preprocessor includes are not indented. I want the test code brought in line with the project's formatting style so diffs stay clean and reviewers can read it consistently. Behaviour must not change.

In the runner test's ChildEnvironment case, the run_cmd call breaks after the command expression. The 0, nullptr, nullptr arguments and the environment string sit on the second line. That matches a narrower column than the wider limit that other reflowed lines now use. The other test files have the same drift. The run_cmd overload taking std::string is split over three lines. print_err and raw in job_cmd wrap needlessly. The includes inside _WIN32/else are not indented after the hash. Some crontab_add_job calls run well past the limit. Nothing is wrong functionally; this is purely the formatter's output being applied everywhere at once.

I'll reflow only whitespace and line breaks. Argument order, string contents, and concatenated literals such as "A\xFF\xFE" "B" must stay byte-identical. The formatter splits those onto separate lines, but the literal stays the same. No new tests are needed. The existing suite should still build and pass unchanged, and that is the check that the reformat altered nothing semantic.